The worksheet builder tests include a case claiming that a mixed-skill request with impossible ranges must throw before anything is made. That claim no longer matches how the builder is meant to behave, so the test should go and the suite should only pin wanted behaviour.

Today `ImpossibleRangesThrowBeforeAnythingIsMade` builds a `RangesRequest` with `Skill::Mixed`, a first range of 0 to 5 and a second of 10 to 20, a count of 2, and a trailing 32767. It checks only the second and third entries of `SkillChecked`. It expects `BuildWorksheet` to throw `GenerationError`. It then uses `SkillMode` still being `Mixed` as indirect proof that no problem was made. That pins two things at once: that this combination is an error, and that the error comes before any mixed skill is picked.

With the builder's handling changing alongside the flash-card font and the squares flow, this test would hold the suite to a rule we are dropping. So I am removing it rather than rewriting its expectation. Rewriting would mean guessing at what the new outcome should be. Before I delete it, I still need to check whether any generator-level test covers impossible ranges. If none does, that path is left untested and the gap should be noted. The other builder tests for skills, cards and riddle sheets stay as they are.